When the app starts with a CalDAV calendar configured, the calendar list is fetched in the background, and that fetch needs the account password. Today nothing makes sure the password is known first. The user should be asked for missing CalDAV credentials at startup, before anything tries to use them.

Today main installs the Qt translation and turns off quit-on-last-window-closed. Then it calls create_ui, ends the program with 1 if that returns null, and binds program end to the window. By the comment I am about to write, the calendar list is fetched in the background once the UI exists, and that fetch needs the password. Nothing runs before create_ui to make sure the password is there. So the background fetch can start without credentials, and any prompt would then race with it or come from a worker thread. I will add a call to mirukare::ui::ask_caldav_credentials_if_needed from the new ui/caldav_prompt.hpp, placed after the translation is installed so the prompt is translated, and before create_ui.

Placing the call there also suits the quit setting. Quit-on-last-window-closed is already false, so closing the prompt dialog before the main window exists will not end the program. The prompt is modal and happens once, ahead of any threads, which is simpler than passing a password request back to the UI thread later. The "if needed" part matters. When no CalDAV account is configured, or a password is already stored, the call must do nothing. A test should pin down that no dialog appears in those cases. I still need to check what the function does if the user cancels, and that the fetch then fails cleanly instead of hanging.